When the AAC depacketizer puts an ADTS header in front of an access unit that is too large, the 13-bit length field wraps and the frame ends up with a bogus length. The fix should frame every AU that fits and pass larger ones through raw, with no header, so downstream parsers never get a corrupt length.

The ADTS frame length is a 13-bit field that includes the 7-byte header. The largest value it can hold is 8191, so the biggest payload it can frame is 8184 bytes. As I understand the current depacketizer, it probably writes the header for any size and masks or truncates the length into 13 bits. For a bigger AU, the length then wraps to a small value and a decoder would mis-split the stream. I'd rather emit the AU raw than split it or clamp the length, because a clamped or split frame would be just as wrong. A raw AU at least keeps the bytes intact.

The check belongs where the header is built. It should compare payload plus 7 against 8191 exactly. The test should pin that exact boundary with an mpeg4-generic hbr stream: an 8184-byte AU comes out framed with the adts() prefix, and an 8185-byte AU comes out as only the payload. Both cases must still produce exactly one output.